The PSD writer is changing so that callers no longer hand it a scratch buffer of flattened planes, and so the merged image's colour rows can be packed as two tasks into a separate second block. The fuzz harness still calls the old entry points and no longer builds. It needs to drive the new writer, including the two-task path, into buffers of exactly the documented sizes. Its check of the merged image also needs a new basis: until now it compared the merged samples against planes the writer itself filled, so a wrong flatten could never be caught.

Today checkPsd obtains two buffers, a planes buffer sized by psdPlanesSize and an output sized by psdBufferSize, and calls writePsd(canvas, planes, out). It then walks the file from kPsdTemplateSize, unpacks each layer channel, and compares those against the Canvas bytes. For the merged block it simply memcmps the unpacked samples against the planes buffer. checkRegions does the same sizing dance for writeLayeredPsd, with a planes buffer and layeredPsdBufferSize. The writer now drops the planes argument entirely. writePsd takes the output, a second block sized by psdSecondBound, and a Parallel. writeLayeredPsd takes only the canvas, the layers and the output, sized by layeredPsdBound. kPsdTemplateSize also becomes a private constant inside the writer.

For the one-layer check I want the harness to reach the split path, not the in-place one. So I obtain the second block at exactly psdSecondBound and pass Parallel{2, {}}. The empty runner probably runs the tasks one after another on the calling thread. That is fine for a fuzzer, since the point is to have ASan watch both blocks at their documented sizes and to check that the stitched file is still one valid merged block. The walk now starts at 178, the header plus the layer record. That literal sits beside a comment, because the constant is no longer visible from outside the writer. The global mask check and the final length check against size stay as they are.

The merged oracle is the real change. With no planes buffer, I compute the expected value from the Canvas directly. The merged block holds four planes of w*h samples each, in red, green, blue, alpha order. The Canvas pixel is BGRA, so plane p's colour comes from pixel[2 - p], flattened against pixel[3]. The alpha plane must equal pixel[3] unchanged. I compute n as a uint64_t product so that large pictures don't wrap, and index samples by plane * n + i. The flatten rule itself, c·a + (255−a)·255 over 255, should come from the reference namespace as a plain formula. I need to check that ref::flatten exists there, and add it if not. That way the oracle never shares code with the writer's vectorised overWhite.

Edge cases: the unpack must have filled all 4 * h rows of w samples before I index into them. The existing length check against size covers a short block only in the sense that unpackBitsBlock fills what the rows declare, so I rely on it producing exactly 4*h*w samples. A fully transparent pixel must flatten to 255 in all three colour planes, and an opaque one must pass through unchanged.

Elsewhere, encodePsd gains a Parallel argument, and the tests move to psdBound and writeAndParsePsd. The header comment of this file should say the merged planes are checked against the Canvas flattened on white. Tests should pin down that the one-task and two-task files decode to the same merged planes, and that every colour and alpha pair matches the plain formula.